The command-line export tool can produce quizzes, and with "--kind crossword" it produces crosswords, but there is no way to export a matching exercise. Users want "--kind matching" to produce a matching exercise from the same tool, so they can script that exercise type like the others.

Today main checks only for "--kind crossword", and only in argv positions 1 and 2; when it matches, it hands all arguments to RunCrosswordTool. Everything else falls into the normal quiz path. To add matching exercises I declare a RunMatchingExport entry point, implemented in a separate export_match.cpp as the crossword tool is. I also update the header comment so that its notes mention it. The matching code probably needs the same UTF-8 conversion that this file applies to paths and texts. FromUtf8 looks local to this file, so I expose it through a small wrapper, ExportToolFromUtf8, rather than duplicating it.

Unlike the crossword check, I scan every argument pair for "--kind" followed by "matching". That way the option can come after other options. The crossword check runs first, so "--kind crossword" in leading position still wins. The loop bound i + 1 < argc keeps a trailing "--kind" from reading past the end. Tests should cover "--kind matching" as the first option and after other options, a lone trailing "--kind", and plain invocations still taking the frames path.